The company's program-level settings (currency, lira/euro codes, exchange rate and operator, decimals, work date and similar) live as loose globals, and tests save and restore them one by one. These settings should be reached through a single per-company context, with readers, writers and tests all going through it. Then company state has one owner and can be reset or swapped as a unit.

Today the purchase-creation test IlListinoDellaTestata saves the global gsMoneta, forces it to "Euro", runs the listino cases and puts the old value back. The parameter reader LeggiParametriDitta, the ParametriProva helper and the conversion tests write the same kind of free variables directly. Each of these settings now needs to be read and written through the company context returned by AziendaPrg(). I am not redeclaring the globals as aliases, because that would keep two ways to reach the same value.

In this file the change is small. I include company/ContestoAzienda.h and use AziendaPrg().gsMoneta for the saved value, the override and the restore. Every other file that touched these names, such as ParametriDitta, the conversion code and the test helpers, has to move in the same step. Any remaining bare use will probably fail to compile. That makes the compiler a useful check for stragglers.

The test's meaning must not move. The currency is still "Euro" during the cases and goes back to the previous value afterward. I need to keep in mind that the restore is skipped if an assertion throws, just as it is now.